After any edit in the text box, the saved bytes change characters the user never touched. A no-break space comes back as a plain space, and a line separator (U+2028) comes back as a line break. An edit should leave every character it does not touch exactly as it was, so files keep their content.

When the document is unmodified, TextBox::encodedText returns the exact bytes it was given. Once modified, it rebuilds the text from toPlainText(), strips the cuts, turns '\n' into "\r\n" and encodes. The trouble is that toPlainText() normalises characters. A no-break space becomes an ordinary space, and U+2028 becomes a newline, which then gets written as CRLF. Typing a single character at the end is enough to rewrite the rest of the file. I'll read document()->toRawText() instead, since it keeps those characters. Raw text marks paragraph breaks with QChar::ParagraphSeparator, so I map that to '\n' first and then to "\r\n" as before.

In the EditBoxTest test I'll load UTF-8 containing a no-break space, a line separator, a tab and a CRLF. I'll move to the end, type "f", and check that the encoded bytes equal the input plus "f". That pins down all four kinds of character surviving the edit.